On startup the program records where its executable lives by taking Qt's application folder as a QString and turning it into UTF-8. An install path is only bytes, though, and may not be valid UTF-8. That folder should come through byte for byte, so that files found beside the executable still resolve.

Today startupEnvironment fills executableDir with QCoreApplication::applicationDirPath().toStdString(). That passes the path through a QString and writes it out as UTF-8. If the install folder's name holds bytes that are not UTF-8, the round trip changes them, and executableDir then names a folder that does not exist. Nearby code is already moving toward byte-exact path handling, for example the shared folder and file helpers in startup and file_set, so this call stands out.

I'll read /proc/self/exe with std::filesystem::read_symlink. It gives back the raw bytes of the executable's path, and its parent_path is the folder I want, with no text conversion at all. If reading the link fails, for instance because /proc is not mounted, I fall back to Qt. In that case I use QFile::encodeName rather than toStdString, because encodeName turns the QString back into the local 8-bit form a file name needs instead of forcing UTF-8. This needs QFile included. The case to pin down in a test is an executable installed under a folder whose name is not valid UTF-8: executableDir should match that folder byte for byte. Something beside the executable that startup probably reads should then still be found.